The streamline seeding tests have grown redundant. One case checks that a run whose starting point has missing or zero flow begins from the nearest point with flow and never places a seed on missing flow. It should go so the suite stays lean and each behaviour is pinned in one place.

Today `firstSeedMovesOffMissingFlow` loops over two fields, "land" (NaN flow at 10, 10) and "stagnant" (zero flow there). For each it captures the console and runs a `View` with 4.0f. It then compares the first console line against the expected start point, "Initail SP: 10 14" or "Initail SP: 10 9". Finally it walks every seed in `view.seeds` and checks that the x and y of the grid direction there are finite. The misspelled "Initail" is the program's own output, which the test has to match.

I'm dropping the whole case rather than folding it into the neighbouring long-first-line test. That test is about the seed budget stopping a pass, and mixing the two behaviours would blur what each one pins. Before deleting, I still need to confirm that another test covers moving the start off a NaN or zero cell and keeping seeds off missing flow, probably a render or field test. If nothing does, that check has to move there first. Otherwise a regression that seeds on land would pass unnoticed. Nothing else in this file refers to the case, so only the slot itself goes.